M programs that build function handles with str2func do not translate to working C++ today. The translator handles @name handles, which go to cellfun, to feval, or into a variable that is later called, but str2func('name') and h = str2func(s) get no such treatment. Programs that pick a function by name at run time fail to translate or behave wrongly. I want str2func, and its inverse func2str, to work like MATLAB/Octave: a literal name should act exactly like @name, and a name computed at run time should give a handle that can be called through feval.

Today function_handles only recognizes the @ token. When the next token is a word it treats the word as a function name, records it for the feval dispatcher, and keeps it as a handle target. Any other token after @ fails with "anonymous functions are not supported". An assignment h = @name puts h in handle_vars, so h(x) becomes feval(h, x). A call like str2func('sin') is just an ordinary function call, so nothing learns that it produces a handle or that its result variable should be called through feval.

The cheapest complete fix rewrites the literal case at the token level before the @ loop. I look for the tokens str2func ( 'text' ). If the quoted text is an identifier (a letter, then letters, digits or underscores), I replace those four tokens with @ followed by the name as a word. The existing @ handling then does everything: the dispatcher learns the function, and an assignment marks the variable. A literal that is not an identifier stays a runtime call. So does a non-literal argument. For those, a variable assigned exactly h = str2func(...) with nothing after call_end(3) except newline, semicolon or comma goes into handle_vars, so later calls route through feval. The runtime str2func wraps the string with grl::handle, and func2str strips the handle flag back to a string. Both need header declarations and no-op stubs next to the other text functions. They are also needed for the cell overloads, which fail with MATLAB-style messages. I do not try to resolve runtime names statically: only functions the dispatcher already knows can be called, and the comment should say so.

Tests should cover these cases: h = str2func('sin'); h(x) should act like @sin. str2func with a variable name should be callable through feval when the function is known elsewhere. An expression such as str2func(s)(1) or str2func(s) + 1 should not mark the variable. A literal with a space or leading digit should stay a runtime call. func2str on a handle should round-trip, and func2str on a plain string should raise the error.